tolka-play has three gaps when it runs without a terminal, and none of them is covered by a test.

First, with --no-loop, songs with very short ticks (for example 3000 BPM) should still play to their last frame and then end on their own. Second, a playlist that contains a folder or a named pipe should refuse each one with a single line giving the path and the reason, keep playing the rest, and exit with 1. Third, SIGINT and SIGTERM should end a looping song with the shell's usual 128 + signal number.

Separately, a title made only of spaces should show the file name instead.

The test helper `run_player` runs tolka-play on SDL's disk audio driver and keeps only the exit code and the combined output. It deletes the `.raw` file the driver writes without reading it. So the one no-loop test can prove the player printed `"ending"` and exited with 0, but not how much of the song reached the device. A player that stops early looks the same as one that plays everything.

The fast-song case is where this matters. At 3000 BPM a tick is about 40 frames, which leaves the player's millisecond counter at 0. Whatever decides that a no-loop song has finished probably depends on elapsed time, so it could end the song too early or misjudge it. I still need to confirm that in the player. Whatever the fix there, the test has to check the audio itself. I'll give `run_player` an optional output vector that receives the `.raw` bytes before they are removed. I'll then compare them with `played_once_bytes` from the stream test helpers, using two tone songs of about 1.5 s each: one at BPM 255 and one at BPM 3000 with speed 31.

The recording can't be compared at a fixed offset, because the device probably adds some silence before the song starts. I'll align the two buffers at their first non-zero byte and round that position down to a multiple of four so the alignment lands on a sample frame boundary. The expected render can itself begin with silence, so the start offset is the recording's first sounding byte minus the expected one. I'll assert that this difference is not negative before using it. The recording must then be at least start plus the expected length, which is the "ended before the song's end" failure. After that the bytes must match exactly. Extra silence after the song is allowed.

For the playlist, I'll pass the temp directory, a FIFO made with `mkfifo`, and a short real song titled "after". A FIFO is the awkward case: opening it for reading blocks until a writer appears. The player therefore has to refuse anything that is not a regular file before it opens it, and I'll check that in the player's loading path. The test expects exit code 1 and the exact text `<fifo>: not a regular file`. It also checks that the phrase appears at least twice, by comparing `find` with `rfind`, so the folder is refused too. Finally it checks that "after" still plays.

For signals, the test forks and execs `TOLKA_PLAY_PATH` directly with the disk-driver environment and stdout sent to /dev/null, so it can get the child's pid. It waits a second, sends SIGINT and then SIGTERM to separate runs, and expects a normal exit with 130 and 143. The `WIFEXITED` assertion catches a player that simply dies from the signal, which is probably what happens now unless it already has handlers. The one-second sleep depends on timing, but a looping song cannot end by itself, so the only risk is signalling before the handlers are installed. That is worth keeping in mind if this test ever turns flaky.

This file also needs `sys/stat.h`, `csignal`, `chrono`, `thread` and `algorithm`. The status line changes as well: `show_status` currently falls back to the path only when the title is empty. It should also fall back when the title is all spaces, and it should show just the file name after the last slash rather than the full path.